Exporting to DLG should not quietly write records that the format cannot hold. An optional DLG numbers elements in 5 digits, attribute codes in 6 and coordinates in 12 characters. A layer with more than 99999 nodes, a 7-digit code or a coordinate too wide for its field probably ends up with a malformed or misread file today. Such an export should fail instead. The error should name the file and say what does not fit, and any file already at that path should stay exactly as it was.

DLG records are fixed-column. The writer probably formats each element number, attribute code and coordinate into its slot without checking that the value fits. When a value is too wide it either spills into the next column or gets cut. Either way the file no longer reads back as what was exported, and the only sign is a broken file later. A caller that overwrites an existing .opt could lose a good file to this.

I'd rather refuse than clamp, round or renumber. Each of those changes the data silently, and that is the very thing I am trying to stop. So the writer checks the three widths before it commits anything and raises the usual "0032 Error during writing file" error with the path in quotes. It adds the cause: more than 99999 nodes, an attribute code wider than its field, or a coordinate wider than 12 characters. The check has to run before the old file is replaced, so the existing file survives. This matches what the code-page work elsewhere now does with unmappable characters, where the save fails, names the offending value and leaves the table untouched. The limits need care at the boundary: 99999 nodes must still be accepted and 100000 refused.

The test runs one case per limit under SCOPED_TRACE. The first builds a multipoint of 100,000 points. The second is a point carrying code 1234567. The third is an arc reaching 1e13. Each case pre-writes "old" at the target path and captures the message. It checks that the message names the file and the cause, and that the file still reads "old".